The allocation-failure suite only exercises the wavelet analysis plugin. The wavelet_synthesis, cyclic_split and cyclic_merge plugins also request scratch memory, but nothing checks that each request can fail without leaking or returning a half-built result. The circular filter cores and the multi-level synthesis core are also not tested directly. Nothing confirms that they report failure and leave the caller's output buffer exactly as it was. Coverage should reach all three plugins and those cores, so that an out-of-memory path cannot leave stale or partial data behind unnoticed.

The existing EveryScratchRequestMayFail test walks the list from validCalls(). For each entry, it makes each scratch request fail in turn and expects a null result and zero live allocations from failing_allocator. Right now that list holds only wavelet_analysis, with a matrix, two filter rows and a level scalar. The synthesis and cyclic plugins go through the same allocator, but they have no entries, so their failure paths are never driven.

The cheapest broad coverage is to add these plugins to validCalls(). Each one then gets the per-request sweep for free. For wavelet_synthesis I mirror the analysis call: an 8x8 matrix, a synthesis pair {0.5, 0.5} and {-0.5, 0.5}, and 2 levels. cyclic_split and cyclic_merge take the same shape of arguments, so one loop over name and entry pairs covers both. For these I choose a 3x4 matrix on purpose. The reference two-dimensional circular convolution leaves a dimension of 1 alone, and I expect the cores to skip a pass the same way. A matrix with both sides above 1 makes sure both passes, and so all their scratch requests, actually run. The test file needs the three entry points declared in the plugins header alongside wavelet_analysis_entry.

The plugin-level sweep only shows that nothing leaks and that no result comes back. It says nothing about whether the core scribbled into its output before it noticed the missing memory. So I also call the cores directly. The idwt header promises that it returns false "with output untouched" when scratch is missing. I want the same guarantee from forward_wrap::filterColumnsANDrows and backward_wrap::filterColumnsANDrows. I fill the output with -1 and make one request fail. Then I check three things: the call returns false, every output value is still -1, and live() is back to zero. I put the request index in the failure messages of the first two checks so that a regression points at the exact allocation.

The bounds matter. For the circular cores I sweep failing requests 0 through 3, four in all, using a 2x3 input. That covers scratch for both the column pass and the row pass, and it checks that the cores take all of it before touching output. For idwt I sweep requests 0 through 2, one per each of its three buffers, on a 2x4 input with one level. If a core needs fewer requests than I sweep, the later indices never fail, the call succeeds, and the test catches it. If a core needs more, the sweep falls short of them, and the bound has to grow with the core. Both circular variants share one function-pointer type, which lets one loop cover both.

Each test, like the existing one, finishes with failRequest(-1) so that later tests run with a working allocator. I add the includes for cyclic_merge.h, cyclic_split.h and idwt.h so the test can reach the cores directly.